The journal reader still writes the staged record's cells as if they were a plain vector of six-string rows, assigning through references. Staged cells and the data table now keep their texts in a shared row-text store, so that code no longer fits. Journal replay needs to keep doing exactly what it does today on the new store: put an edit back into its kept row, and append the note of a lost row to the notes cell of a neighbouring row, or to the heading note.

Today the reader replays an edit by finding, with upper_bound over journalRows_, how many journal rows fall at or before the target row. If the row survived, it assigns `text` straight into `record_.staged.cells[kept - 1][column]`. Otherwise, if the edit is a note, keepNoteOfLostRow binds a QString reference. That reference points either at the notes cell of row `row` (index `row - 1` of the staged cells) or, for row 0, at headingNote, which emplace creates. It then joins the old text and the note with two spaces, unless the cell has no text. The staged cells are now a RowTexts. I can read a cell's text from it and write one back with setCell, but I can't hold a mutable reference into it, so both writes have to become value writes.

I'll keep the joining rule in one small lambda so that both branches still share it. For a row, I read the old text with cell(index, kNotesColumn) and set the joined text back. For the heading, I assign the joined value to headingNote, which also creates it when it is empty. The edge cases to cover are a blank old cell, which should take the note alone, and row 0. A test should replay a note for a lost row onto a cell that already holds text and onto an empty heading, and check the two-space join.